A body launched horizontally from its apogee only takes the exact Kepler fall when its ratio r0·v0²/GM is below a fixed threshold. A launch just above that threshold, or any faster one whose ellipse still dips below the Earth's surface, follows another path. It lands at a different time, and the result jumps as the speed crosses the threshold. Every launch whose orbit meets the Earth, including ones that graze the ground or hit it on the far side and ones launched the other way round, should land exactly when Kepler's law says it does.

Today `ResetOrbit` decides whether the body is falling by comparing `launchRatio` with a fixed `fallRatio`. Only those launches go through `advanceFalling`. That function counts the time since launch and places the body by the eccentric anomaly on the ellipse of eccentricity 1 − launchRatio, so every tick lands where Kepler puts it. Every other launch takes the other branch of `Advance`, which probably steps the motion instead. So whether a body lands on schedule depends on an arbitrary cut in the ratio, not on whether its orbit actually reaches the ground.

The real question is geometric. For a launch at the apogee (ratio below 1), a = r0/(2 − ratio) and e = 1 − ratio. The perigee is then a(1 − e), which is r0·ratio/(2 − ratio). The orbit meets the Earth exactly when that perigee is below `earthRadius`. I write the test without division: r0·launchRatio < earthRadius·(2 − launchRatio). With ratio 1 or above, r0 is the perigee, and since the launch is above the ground, that orbit never meets it, so `falling` also requires launchRatio < 1. `advanceFalling` already handles any eccentricity down to the ground, so no new integration is needed. Only the selection changes, plus its comment, to say the ellipse is followed down to the ground. Whether `fallRatio` is still used anywhere after this needs a look.

Edge cases matter. A perigee exactly at the surface is not counted as a fall, because the comparison is strict. A negative launch speed gives the same v0², so the same ratio and the same `falling` decision. Its direction round the Earth must still come out right on the conic, and the test should check that. The body starting from rest keeps e = 1, the straight fall.

The test should cover several kinds of launch:
- both sides of ratio 0.01, at 70000 km and at 7400 km, with the far and near time steps;
- a negative speed;
- launches well above the old cut, such as 0.9 km/s at 70000 km and 6.8 km/s at 7400 km;
- an orbit meeting the ground on the far side;
- a launch from just above the surface (6401 km).

At each tick while the body is above ground, it should check two things. The radius must lie on `ConicRadius(orbitAngle)` within 1e-6·r0. The Kepler time back from that radius, through a small helper that inverts r = a(1 + e cos u), must equal tick·timeStep within 1e-3 of a step. The number of Moved ticks must equal the ceiling of the Kepler landing time over the step, and the next `Advance` must report Landed.

This pins down the landing tick itself, not just closeness. A loop cap of 1000 ticks keeps a launch that never lands from hanging the test.